Every RichEdit is created as a multi-line editor with both scroll bars and the same fixed window styles, and callers have no way to change that. Some screens need a rich-edit control that looks or behaves differently, for example without scroll bars or as a single line. Callers should be able to choose the window style when they create the control, and existing callers should keep the current editor appearance without changing their code.

Right now the RichEdit constructor loads RICHED32.DLL and then calls CreateHandle with a style mask that is written out in the call itself: vertical and horizontal scroll bars, tab stop, multiline, auto-scroll both ways, no-hide-selection and save-selection. No caller can ask for anything else. I will add a style argument to the constructor and default it to that same mask. This keeps every existing `RichEdit(parent)` call working exactly as before. I prefer this to a subclass or a setter called after creation, because the style has to be known when CreateHandle runs.

I will keep the mask as a public constant, kEditorStyle, in the header. That way callers can build on it, for example by masking out the scroll bars. The ES_ flags will then be used there, and including richedit.h there probably covers the rich-edit declarations that callers will need. The extended style WS_EX_CLIENTEDGE and the event mask stay as they are. The constructor can throw ui::Error, so I will document that next to it. A test should check that a default RichEdit gets exactly the old style bits and that a style passed in reaches the window.